While a run or batch is working, Ctrl+Q does nothing, and closing the window does not stop the run cleanly. A user who wants to quit during a long run has no working way to do it. The wanted behaviour: a close during a run, whether by Ctrl+Q or by the window's close, first stops the run as Esc would. Then it closes the way any close does. The changed-mask question is still asked, and answering "cancel" keeps the window open.

Today HandleKey drops Ctrl+Q when Running() is true, so the shortcut is ignored during a run. closeEvent checks only closing_ and goes straight into the page-leaving and mask questions while the run is still further up the call stack. Closing from inside that stack is wrong. The run's own code has not unwound, and the questions would be asked in the middle of it. What I want is to defer the close. In closeEvent, when Running(), I set EscFlag() to kEscPressed so the run stops at its next report, remember that a close is pending in a new closeAfterRun_ flag, and ignore the event. Ctrl+Q then only needs the control check and can call close() as usual.

Both kinds of run have to pick up the deferred close when they finish. RunGuarded's cleanup and the end of BatchPage::Start both call a new RunEnded(), which goes through the BatchPage host interface. RunEnded clears the flag and posts close() with a zero-delay QTimer, so the close happens after the run has left the stack and gets the normal questions. If I called close() directly from RunEnded, it would still run inside the cleanup. The test covers three cases: Ctrl+Q on the progress bar, a plain close(), and a close with a modified mask where the answer is "cancel". In every case the status text must end in "aborted.". The mask case must ask exactly one "mask changed, " question and leave the window visible. The other two must end with the window hidden.